The test that checks names differing only in letter case as two separate files can give the wrong result when the list is in Format 2. That format records time stamps, and the test rewrites Index.html and index.html with swapped contents. The rewritten files then get new modification times, so a mismatch could be put down to the changed stamp rather than to the content. The test should show, for every list format, that the swap itself is caught.

At the moment the test writes doc/html/Index.html, doc/html/index.html and doc/README through scratch.Write and leaves each file with whatever modification time the write gives it. It then builds lists with "/TCRC /TALST /SUBFOLDER doc". For each list, it swaps the two HTML contents, expects status 1 with both files reported as "ハッシュが違います", and swaps them back. Format 2 probably keeps time stamps. If so, the files written back carry different times from the files that were listed, and the checker could see a difference that has nothing to do with the content, or treat the two names differently. That would blur what the test claims to prove.

My fix is to give every write the same stamp. I'll use a small local lambda, put, that calls scratch.Write and then SetModifiedTime with 1700000000. This relies on scratch.Write returning the path, which I still need to confirm, along with whether SetModifiedTime exists as a fixture helper. A single fixed value is simpler than saving and restoring each file's time, and it makes every file look identical by time. The only difference left between the files is then the bytes, which is exactly what the test is meant to check.

Every write has to go through put: the first setup, the swap and the restore. If the restore kept a fresh time, the next list in the loop would start from a different state. What the test should pin down stays the same: three ○ on the clean run and exactly the lines in swapped, including the two swapped-hash lines, after the swap, for every list format.